The soak rig never simulates a USB adapter being pulled out. There is no case where a port's adapter is missing when an operation starts, and none where it disappears mid-transfer. Real operators do both, so we cannot say each operation fails the right port with the right message and leaves the others working. The rig also never checks the record files: an operation can leave too many or too few record lines and nothing notices. I want both kinds of unplugging drawn as random faults and judged like the other faults, plus a check that every operation leaves the expected number of record lines.

Today `PlanFaults` draws at most one fault per port through `DrawFault`, and `PrepareModules` restarts the module and arms its `sim::Faults`. `Connect` then fails any chosen port that did not open. `Judge` accepts a failure only if one shown text equals the expected failure text exactly. `EndOperation` compares messages against the operation's expected message and its refusal prefix. Every fault lives inside the simulated module, and the link to the module always stays present. Nothing reads the records folder.

The new fault kinds are Unplugged and Pulled. Each `PortFault` carries an unplug mode: No, Before or During. For Before, `PrepareModules` removes the port's link through `links_->Remove`, so the port is missing before the sheet connects. That reverses what `Connect` must see: an unplugged port that opens is now the failure, and a plugged port that does not open is still a failure. During is the awkward one. The link should go at the moment the module drops the line, not at some fixed time I guess at. Pulled therefore reuses the HangUp bytes-before-hang-up setup. I keep the port in `pullWhenHungUp_` and poll `HungUp()` on each tick of the operator-eye timer in `RunWindow`, removing the link once the module reports it. That tick already runs while the status window is up, so no second timer is needed. `EndOperation` clears the list, so nothing carries over into the next operation.

The messages for a port that cannot be opened name the port after a fixed beginning. An exact match cannot work, so `Expectation` gets a `prefix` flag and `Judge` compares with `rfind(text, 0) == 0` when it is set. This replaces the `Contains` helper, which has no other use and can go. Some operations open their first port before any other. For those, losing the first port refuses the whole operation rather than failing one row, so `DrawFault` needs to know whether it is drawing for the first port. `PlanFaults` passes `port == run.ports.front()`. For Parameter Download's first port, and for Record Read, which skips a missing port without a row, the fault turns into an unexercised "left plugged in".

For the record check, `RecordLines` counts newlines across every file in the records folder. `EndOperation` compares the growth since the last operation with `run.records`, where -1 means one line per port. A hung run skips the comparison, but the baseline is still updated so the next operation starts clean. The directory iterator takes an `std::error_code`, so a records folder that does not exist yet counts as zero lines instead of throwing. Operations that are refused outright must set `run.records` to 0: the refused out-of-range Parameter Download, and a Parameter Upload refused because its port is gone.

Beyond this file, `Kind` gains the two entries and `kKinds` becomes 11. `OperationRun` gains `records`. Module Test and Parameter Upload set `run.refusal` to their "Can not open a serial port: " prefixes, so those messages are not reported as unexpected. Parameter Upload also has to recognise that refusal. It resets the window result to Rejected before starting, so a stale Accepted result cannot pass for a finished upload. A refused upload counts as not finished and does not demand the window button.

A test should pin down several things. An unplugged port fails with the prefixed message, and the other ports still finish. A pulled port times out, and its link is gone by the end of the operation. Parameter Download never unplugs its first port. Record Read never unplugs at all. The record-line count matches one per port, or zero after a refusal.